When a card file's settings come from another user and name a picture folder outside the card file's folder, previews are read from it without asking. The user should be asked once per folder. A folder the user enters in the item property sheet is the user's own choice and must not trigger the question.

Today ApplyToItem copies m_typePage.m_strPreviewDir into p.m_previewDir every time, with nothing else recorded. The property now remembers in memory which folder was last answered and what the answer was. GetPreviewFilePath asks PreviewDirMayBeRead before building a path from m_previewDir. If ApplyToItem only sets the folder, that check would see a folder it has not yet answered about. It would then ask the user about a path they just typed themselves. So when the user sets a folder, I mark it as answered and allowed at the same moment.

I make the update only when the folder actually differs. That way, pressing OK in the sheet without touching the folder does not turn a folder the user refused into an allowed one. An empty folder is still always treated as readable. A test should check three things. A folder the user types in the sheet gives previews with no question asked. Reopening the sheet and pressing OK leaves an earlier refusal standing. A folder named by another user's settings asks once.